During start-up the splash does not reliably appear on screen as soon as it is shown. The main window also looks usable while the late initialisers still run, because greyed-out controls alone are easy to miss. The splash should be painted at once. The main window should be visibly veiled until it can be used. Callers also need a way to force an immediate draw.

Today Wake only flushes pending draws when at least kBusyDrawInterval has passed since the last draw. A splash shown during a busy start-up can therefore wait unpainted. Even after a flush, a window the window manager has not yet mapped gets nothing on screen. PanelView keeps `visible` but not whether the panel is dimmed, so the view cannot tell when a window's dimming differs from the model. I'll add a `dimmed` field beside `visible`. I'll also add Screen::windowStateChanged, which compares the model's visible and dimmed state of a top-level panel (not a child or page) with the drawn one, so that Wake can flush at once for such changes instead of waiting for the interval.

drawPanel records in `shownWindows_` each window it shows except one that the keys go to as it opens, and takeShownWindows hands that list over. Flush then waits briefly for each window to be exposed and repaints it. draw discards the list, because the event loop paints those windows anyway. QPointer covers a window deleted meanwhile. A DrawNow override that calls flush lets start-up code force this. A test should check that the splash is shown and painted right after ShowSplash, that the main window is veiled during the late steps, and that the veil is gone once the main window is usable.